The local port probe in this common code reaches into the online layer just to check whether something is listening on 127.0.0.1. Common code should not depend on online. The probe needs to keep its time bound and its false-on-failure result without that dependency.

Right now IsLocalPortOpen builds a socket stream through online::CreateSocketStream and calls Connect with kPortProbeBoundMs. Any std::exception, refused or otherwise, turns into false. The only reason this file includes online/tcp_stream.h is that one call. The include is also set apart in its own block, which shows it is already an odd dependency next to the common/ headers. I want a plain TCP connect helper in common, ConnectTcp, that takes the same host, port and timeout. The probe then just asks whether the returned socket is open. That keeps the layering clean without copying socket code into this file.

With that helper, a refused or timed-out connect probably shows up as a closed socket rather than an exception. The catch then only covers failures in the helper itself, such as not getting a thread for the address lookup or no lookup answer in time, so the comment needs updating to say that. I still need to check whether any other common code includes online headers the same way. The build rules should probably stop linking online into common too. Tests should pin down three cases: true for a port with a listener, false for a closed port, and that the probe returns within its bound.